When a log is loaded into the store, the console keeps showing the old text until the replay runs. During that gap, hovering over the old text describes whichever new record happens to share the old sequence number, so the info tooltip shows wrong content. Each piece of drawn text should be tied to the store generation it was drawn from. Text left over from before a load or clear should then name no current record, and hover should describe nothing for it until the replay redraws the text.

Today the display document keeps a run table, m_sequences, that maps each character to the sequence number of the record it came from, and SequenceAt reads it. Sequence numbers start over after a store load or clear. Between the load and the replay, the text on screen still carries the old numbers, and looking one up in the new store finds an unrelated record. The hover test pins this down: text "live " is drawn, a log containing "loaded" is loaded, and before Replay the hover must describe nothing. After Replay it must describe "loaded".

I plan to give the document a second position index, m_generations, shaped like m_sequences. It only gets a new entry when the current generation differs from the last one, so it stays tiny because loads and clears are rare. A per-character field or widening the sequence value would cost memory on every run for something that almost never changes. The view sets the generation from the record ref before rendering (CConsoleView::AppendRecord calls SetGeneration). RecordAt pairs the sequence with the generation found by FindLast, returning an SRecordRef the store can check for staleness. Whatever text gets an m_sequences entry is also covered by an m_generations entry, so FindLast always finds one. The index has to be truncated alongside the others in DeleteLastCharOfCaretLine, cleared with the generation reset to 0 in Clear, and counted in ReservedBytes. Generation 0 is used by no store, so text drawn before anyone sets a generation never matches a record.

A document test should cover these cases. The default is generation 0. The same sequence drawn in different generations gives different refs. A position past the end returns nothing. Deleting characters takes their generation entries with them, so new text picks up the current generation. Clear resets to 0. How the hover and store reject a stale generation still needs a look in the store and info-window code.